The module-definition lexer and the assembly lexer each carry their own identical handling of a ';' comment running to the end of the line and of a string in single or double quotes. The two copies can drift apart, so a fix made in one would quietly miss the other. I want this handling to live in one place that both lexers use, with the colouring of comments, strings, numbers and everything else in both file kinds staying exactly as it is today.

Today LexDef and LexAsm both open their scan loop the same way. On ';' they mark from i to the line's end as SYN_COMMENT and break. On '"' or '\'' they look for the same quote character after i, mark up to and including it as SYN_STRING (or to the end of the line if there is none), and continue from there. Only after that do they differ: LexDef treats '@' or a digit as a number marked from i whose end is sought from i + 1, and LexAsm treats a digit as a number whose end is sought from i.

I'll pull the shared part into one free function that takes the CLineLexer, the line and i, does the marking, and returns where the token ends. When line[i] is neither ';' nor a quote, it returns i unchanged. That sentinel is unambiguous. A comment returns n, and n is greater than i inside the loop. A string returns at least i + 1. So each caller can test whether the result differs from i in an if-initializer and fall through to its own else-if chain otherwise. I prefer this to a bool with an out-parameter because it keeps each loop's shape intact. Returning n for a comment instead of breaking also ends the loop, so the behaviour stays the same.

The edge cases are the same as before. An unterminated quote colours to the end of the line. A quote of one kind does not close on the other. A ';' inside a quoted string stays part of the string, because the string is consumed first. A test should check both file kinds for a trailing comment, a closed string in each quote style, an unterminated string, and a ';' inside quotes. It should also check that LexDef still colours '@' numbers.